When a MEM batch import meets several files the scanner format does not fit, each one pops its own "not compatible" box, and none of them says which file it is. Importing a folder should end with a single message that names every refused file.

Today mem_batch_import loops over the sorted ".mem" files and calls open_listed for each one. On failure that calls show_read_failure, which shows a separate message right away. For Refused, the text is only kNotCompatibleMessage with no path, so a folder holding many bad files gives a run of identical boxes. I'll split open_listed. A new add_listed returns the ReadStatus without showing anything. open_listed wraps it and still shows the failure, so single-file opens keep their current behaviour. show_read_failure gets the same split: read_failure_text builds the text and show_read_failure only displays it. In the batch loop I collect one line per failure, adding ": path" to the refused message, and show them joined by newlines in one message at the end. The icon is Error if any work file failed, otherwise Warning. The early return when no index is free becomes a break, so the summary is still shown.

The test adds an empty ".mem" next to the broken one. It checks that exactly one message appears, naming both files in sorted order, and that the count of systems added is unchanged.